The platform file layer cannot open a file that might not exist yet without either truncating it or failing. It also cannot say how many names (hard links) a file has, either through an open handle or by path. The locking work needs both. It has to open a file whether or not it is already there, keeping its contents. It also has to detect that a held database has gained a second name. Both must work on Windows and on POSIX.

Today File::Open on Windows maps CreateAlways to CREATE_ALWAYS and CreateNew to CREATE_NEW, and everything else falls back to OPEN_EXISTING. So a caller who wants "create if missing, otherwise open as is" has no way to ask for it. I'll add an OpenAlways disposition that maps to OPEN_ALWAYS here. On the POSIX side it becomes O_CREAT without O_EXCL or truncation. For link counts, GetFileInformationByHandle already reports nNumberOfLinks. I'll wrap it in one helper that File::Links and a free LinksOf both use. Any failure reads as 0, and a null handle_ also gives 0.

LinksOf has a subtlety. The file it asks about may be held open elsewhere with no sharing, for example by a database handle. So I open with zero desired access and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE together. That lets the query go through where a read open would fail. FILE_FLAG_BACKUP_SEMANTICS lets it work on folders too. The handle must always be closed. On POSIX, fstat or stat give st_nlink. Tests should show that the count is 1 for a fresh file and goes up after a hard link is made. They should show that LinksOf still answers while the database is held, that OpenAlways creates a file when it is missing, and that OpenAlways keeps the contents of an existing one. The lock tests that make hard links later probably rely on this.